Every keyframe edit is written generically over two kinds of field access. Whole keyframes use unchecked fields, and the keyframe that crosses the end of the file, plus any after it, uses checked fields that fail at the first missing byte. Each tool therefore carries two instantiations of its edit and a separate path for the crossing keyframe. I want each edit to be one function over keyframes in memory. The result for a truncated file must stay exactly what a walk checking every access would produce, including which warnings are raised. Piece reads should also be able to extend past the edit's reach.

Today `WalkKeyframes` takes two callbacks. `whole(first, count)` gets pieces of keyframes that lie inside the input as far as `reach`, sized by `PieceCount`. `crossing(fields, k)` gets a `CheckedFields` over the bytes from the crossing keyframe's start to the end of the file, and `ended_early` comes from `fields.failed()`. `ReadKeyframes` uses the same `PieceCount` and reads `(n - 1) * stride + reach` bytes per piece. The checked path is the only reason each edit has to be generic over its field access, so that is what I am removing.

I will make the crossing keyframe run through the same edit function, on a buffer of `kMostEditReach` bytes. It is zero-padded past the part that exists and holds at most `reach` bytes of it. The bytes I copy back must match what a checked walk would have written. Each tool will therefore give a fixed order of its word accesses: offset, read or write, and a step. I go through that order, and at the first access whose word is not wholly inside the file (`offset + 2 > inside`) I set `ended_early` and stop. Each write before that point copies the two bytes back from the padded copy. The edit returns a mask of noted words, and a note counts only if its word's bit is set on a write that was taken back. This matters for the shovan case where max Z and root Z would wrap but the walk stops at root X, so no wrap warning should come out. Padding the file and running the edit to the end is not enough, because writes and notes past the failure would leak into the result.

Steps cover edits whose later accesses write again to words they wrote earlier, like the mirror's pairs after its per-mesh negations. Running the whole edit once and copying back by access order would then take the final value for a word even if the failure came before the second write. Instead, when the order's step changes, I call `edit(padded, 1, step)` on the same buffer. The buffer keeps what the earlier steps left, so a word two steps write is taken back as the last step before the failure left it. For whole keyframes I pass `kAllSteps`. The note mask is a `uint64_t` with one bit per word, and 128 bytes is 64 words, so it fits.

Edge cases: if a keyframe starts at or past the end, `first` is clamped to `size` and `inside` is 0, so the first access fails at once. If every access of the crossing keyframe fits, the loop goes on to the next keyframe. The loop stops as soon as one ends early. A failed `Hold` still returns straight away.

I will share the piece loop between walking and reading in one helper that takes both `reach`, which decides which keyframes are whole, and `longest`, which bounds piece length. For `ReadKeyframes` the piece runs to `min(last start + longest, size)`, and I pass the held byte count to `read` so the caller knows how far the bytes go. It returns the number of keyframes done, or nullopt on a read error.

The header comment and the `WalkKeyframes` declaration change, and each tool needs an access-order table. Mirror has one with its pairs as step 1, and shovan needs one too. The callers of `ReadKeyframes` probably need to pass `longest`, which still needs a look. Tests should go through a tool on a real truncated file and pin three things: words written only up to the first missing word, a wrap before the end that warns, and a wrap only past the end that does not. The warning count should equal wraps plus truncation.